The live chart redraws up to 25 times a second, which is more picture building than it needs to be. I want the pacing lowered to at most 20 pictures a second. The chart should still look live, and the cost of each redraw should shrink. The comments and tests that cite the rate need to match.

RedrawPacer builds a picture at most once per frame of kFrameMs, now 40 ms, so at most 25 a second. It builds one only when the picture would differ from the one on show. The walk's state still updates on every result, so lengthening the frame changes only how often the picture of that state is built, not what it shows. I am setting kFrameMs to 50, which gives at most 20 a second, and updating the header comment to match. A 50 ms frame is still well below what anyone notices. I am keeping the frame-based pacer and not adding some other throttle.

The comment in paintTrace cites 25 pictures a second and has to say 20. The LiveRedraw test names and comments say 25 as well. Its lower bounds are a hardcoded 60, which fits 40 ms frames but is too tight at 50. I am deriving them from kFrameMs instead, as 80% of the frames in 3 seconds, so they follow any future change. The upper bound, 3000 / kFrameMs + 1, already follows it. Separately, the live gather window moves to where the live commands are, and it shrinks to 20 ms, below the 50 ms frame.